Two services can end up serving the same working folder today. The single-instance check is per user and is skipped entirely with "/M", so another user, or anyone passing "/M", can start a second service on a folder that is already served. Both would then relay and publish the same files twice. A start on a served folder should be refused and say who holds the folder. The GUI should offer to watch that folder read-only instead. If the folder can't be guarded, the status log should say so.

The GUI entry point calls ClaimSingleInstance, returns early when another instance of this user runs, and otherwise shows the splash and starts CPressvaneDlg. The only guard is the per-user instance lock, and "/M" skips it. Nothing ties a service to its working folder. The new claim takes a per-folder lock even with "/M" and reports folderServed, folderServedBy and folderLockTrouble. This file has to act on those results. When the folder is served, I print ServedFolderRefusal to stderr so scripted starts see the same text the console service gives. I then ask through ServedFolderQuestion whether to watch. If the operator declines, I return kRefusedStartExitCode. If they accept, I run a read-only WatchWindow and return 0. No splash is shown and no CPressvaneDlg is created, so a second service never starts.

That check goes after the anotherRuns return, because the same user's running window should still just be asked to show itself. It must come before the splash. When the lock couldn't be taken at all, refusing seems too harsh, because the service would still work, only unguarded. So I let it run and, after OnInitDialog, post FolderLockTroubleLine as a status line so the log records that a second start would not be refused. The console service needs the same two steps. Tests should pin the exit code 2 and the refusal text for starts with and without "/M" from another user, and that no checking happens. They should also cover a kill -9 of the first service: the lock file stays on disk, yet the next start serves the folder.